The header comment on event delivery is out of date. It says handlers run on the owning QObject's thread, and that every background thread waits until the handlers return. Users need an accurate account to reason about threading and reentrancy. It should say which thread runs handlers, how the event thread and the write thread each hand over their reports, and what happens when SyncThreads is off.

The comment at the top of the file currently says that, with SyncThreads on, callbacks run on the thread that owns the component, meaning its QObject thread, and that "the background thread" hands each batch over and waits for the handlers. The code now seems to differ in two ways. Delivery probably targets the thread that opened the port, not the QObject affinity thread. The write thread's reports, OnTxEmpty and write errors, are queued without blocking; only the event thread blocks until its handlers return. The comment also never says what happens when SyncThreads is off. I'll rewrite the paragraph to state these three points and keep the existing remarks on nested event loops, Close waiting for the threads, and exception routing.

This is documentation only, but I still need to check the wording against the Open, event-thread and write-thread code before relying on it. The thread-affinity point matters most when a port is opened from a thread other than the QObject's thread. The non-blocking write path matters because a handler may then see OnTxEmpty after later writes have already been queued. A test could open the port from a worker thread and assert which thread runs a handler. It could also check that the write thread does not block while an OnTxEmpty handler is running.